The monkey test in the GUI reliability suite keeps a running text log of every random action it takes. On a failure it prints the last forty entries along with the seed and event number. The log adds a lot of string-building to every event and clutters the driver, yet it tells us nothing the seed and event don't already give: the run is driven by a seeded generator, so rerunning with that seed reaches the same point. I want the driver to just perform its actions, and failures to report the seed and the event only.

Today `act()` performs one random event and returns a `QString` describing it. Examples are "click 3,5", "type "…" on <objectName>", "key … on the open list" and "click <list objectName>". The test slot appends each description to a `QStringList actions`, and also appends "save and open again" after each reopen check. The `fail` lambda captures everything by reference. It joins the last forty entries of `actions` into the message with "seed %1, event %2: %3\nlast actions:\n  %4".

That log is redundant. `dice.seed(static_cast<unsigned>(seed))` fixes the whole sequence of `number()` draws, so the seed alone probably replays the run. `ORVO_MONKEY_SEED` and `ORVO_MONKEY_EVENTS` already choose it, and the event number says where to stop or break. The cost is a formatted string per event for thousands of events, plus `act()` being shaped around building messages instead of acting. Several branches exist only to hold a local long enough to print it, such as the typed text, the chosen key and the looked-up combo box.

I'll make `act()` return `void` and let each branch just act. Where a branch is a single call, `return QTest::keyClick(...)` is fine, because returning a void expression from a void function is legal. That keeps the switch flat without separate `break`s. Case 0 becomes a plain if/else between `doubleClickCell` and `clickCell`, followed by a `return`. The popup branch keeps its key choice but returns nothing. The early branch for a focus outside the main window also has to stop returning text; I need to check exactly what it does there. The file's header comment should then say a failure names the seed and the event, not the last actions.

The main thing to protect is the order of `number()` calls. Replay only works if the draws happen in exactly the same sequence as before. So I must not reorder anything, or drop a draw, while removing the locals. In case 0, `number(4)` is still drawn first and `number(8)` only on the single-click path. In cases 3 to 6, the index into `kTyped`, `kKeys` or `kLists` is still drawn once, inside the call. Case 1–2 keeps its draws as they are. This way the same seed exercises the same events as before.

The `fail` lambda then only needs `seed`, so it captures that by value and formats "seed %1, event %2: %3" with chained `.arg(seed).arg(event).arg(problem)`. `problem` goes last, so its text is not scanned for further placeholders. A short comment there will say that the seed and event replay the run. The `actions` list and its "save and open again" entry go away; `sinceField` and the save/reopen comparison stay as they are. The `qInfo` summary at the end is untouched.

The test itself is the check. It should build and run the default 4000 events under seed 4111 with the same outcome as before. It should still save, reopen and compare form texts, and it should still print its summary. If I deliberately break something at a known event, the message should name the same seed and event, and rerunning with that seed should fail at that same event. That confirms the draw order survived.